qhost echoes outside text (node names, control names, values) in its messages with two different escapings. One of them lets bytes from 0x80 up and undoubled backslashes reach the terminal. Every echo should follow one rule, so no escape sequence gets through and the output reads the same everywhere.

Today `shown_name` escapes control bytes, DEL and bytes from 0x80 up as \xNN and doubles the backslash. The `visible` helper behind `unpublished_control` escapes only bytes below 0x20 and 0x7f. So a control or effect name with high bytes goes out raw there. A literal "\x1b" in a name also cannot be told apart from an escaped ESC byte. I want one function, declared in the qhost header next to `fail`, that holds the stricter rule. `shown_name` then only adds the quotes and the 64-byte cut, and `visible` goes away. I'm not widening `visible` in place, because that would leave two copies of one rule that would drift apart again.

UTF-8 names will now show as \xNN runs. I accept that for a terminal echo. Cutting at `MAX_SUGGESTED_NAME_BYTES` before escaping may split a multibyte character, but that is harmless once it is escaped. While in the header, I'll reword the `input_file` size message to "it is larger than the M bytes qhost reads of WHAT". That text still needs checking against what the implementation actually reports. Tests should run a name holding ESC, DEL, 0x80 and a backslash through both messages and expect identical escaping.